Each benchmark binary prints ORVString, ORVDecimal and similar timings next to their std::string or long double counterparts, but never says how the two compare. A reader has to work out the ratio by hand. The output should state, for each pair, how our implementation fares against its reference.

Right now the string benchmark file ends with BENCHMARK_MAIN(). That runs the appends, number texts, decimal texts, indexOf, near-miss indexOf and replace cases for ORVString and std::string and prints the raw Google Benchmark table. The pairing exists only in the names: each BM_X_ORVString has a BM_X_StdString partner, and nothing in the run links them. The other benchmarks have the same problem. I'm adding one shared main macro in a common header, ORV_BENCHMARK_MAIN. It takes pairs of benchmark names, ours first and the reference second, and probably reports the ratio for each pair after the normal run. That is better than hand-writing a reporter in every file or guessing pairs from name suffixes. The names vary too much for guessing to work: the decimal file has no prefix, the search file uses "/0".."/3" argument suffixes, and the startup file uses one BM_VersionOnly as the reference for two benchmarks.

In this file I include bench/ORVBenchMain.h and list all seven pairs. The names have to match the registered names exactly. A misspelt or missing name should probably be reported rather than skipped without a word, so a test or a run should check that every pair gets a comparison line and that an unknown name is flagged. The other bench files need the same switch.